The SIMD level detection and its test cap sit inside the metrics code under metrics-specific names, while the CFA row kernels keep their own separate AVX2 check. Tests that cap the level therefore cannot reach the interpolation kernels. Every part of the project should pick its vector kernels from one shared, cappable level. The AVX-512 level should be reported only when the processor has the full feature set those kernels need.

Today the detection lives under metrics/simd_level.h. MetricsSimdLevel() returns the detected level clipped by an atomic cap, and SetMetricsSimdCap sets that cap. Meanwhile SelectRowKernels in the CFA interpolation code caches its own HasAvx2() result in a function static. A capped test therefore still gets AVX2 row kernels. I want to move the header to a neutral simd/ directory, rename the pair to SimdLevel() and SetSimdCap(), and have SelectRowKernels compare SimdLevel() against Avx2 on each call. Duplicating a cap in the CFA code would only create two sources of truth.

While I'm in Detected(), I'll also require avx512bw and avx512vl before reporting Avx512. Checking avx512f alone would be too weak if the 512-bit kernels use byte/word or 256-bit-width instructions, which I expect they do but need to confirm. Every includer and caller must be updated, including the lab conversion comment, the metric kernels and this per-level test, which still restores the cap to Avx512 after each level. The tests should pin down that each supported capped level gives the same results as the plain path.